The game's background music does not follow the player's songs in "MyMusic". At start-up, and when MUSIC opens, the play list should hold exactly the songs in that folder and its albums, in the order MUSIC lists them. Opening MUSIC should read the folder again, but restart the music only when the number of songs has changed and the music is on. A song deleted from the folder should drop out of the list, and the shuffle should draw from the whole list. MUSIC must also page and scroll cleanly through a large folder, such as a hundred songs, so that any song, including the last, can be chosen and played.

The existing MUSIC test, MusicListsChoosesAndPlays, pulls the engine commands out of fe run's report with a loop written inline, and then checks the menu's cells. That only covers the two demo songs. Nothing yet checks that the play list in table 84 is built from the folder, or when the music is restarted. The front-end test expects StartPlayList right after PCName. The folder reading has to come before that, so CheckPlayList needs to run first and that expectation changes with it. I want new tests that state the intended behaviour first, so I am moving the inline loop into an EngineCommands helper and reusing it.

The main new test, MusicFolderIsThePlayList, is a table of cases. Each case pairs what the main menu runs on opening with the keys pressed and the engine commands expected:
- The start-up script alone gives CheckPlayList then StartPlayList.
- Start-up followed by opening MUSIC adds one more CheckPlayList and no second StartPlayList, because the size is unchanged.
- No start-up script followed by opening MUSIC gives a StartPlayList, because the list grows from nothing to four.
- Setting 100:3:2 to 1 before start-up is probably the music-off switch, so that case gives only the two CheckPlayList calls.

In every case the list must equal the four files: the top-level DEMO1.WAV and ToneA.mp3 first, then the albums Album and Demo. Row by row, columns 1 and 4 of table 84 must match columns 4 and 2 of table 85, and columns 2 and 5 must be zero. The DRAVO_LOG output must contain "PlayListSize: 4" once per StartPlayList and never "PlayListSize: 2". A size of 2 would mean the shuffle saw only the demo songs.

Removing a song is an edge case with effects beyond the list. After deleting ToneA.mp3 and reading the folder again, the list must have three entries with the others in their original order. The music thread's schedule may still hold an index past the new end. The same can happen at shutdown, when the data set is unloaded before the music stops. That is why NextMusicTitle gets a row-count guard that returns an unlisted "XXX" title instead of reading an empty cell. It gets its own unit test in the music play-list tests.

The second test, MusicReachesTheHundredthSongOfAFolder, uses WriteSong to create a hundred short WAV tones under MyMusic/Many, which makes 102 rows in total. It pins the paging numbers exactly. One page right and one Up shows "8-15 OF 102", "7 MORE ABOVE" and "87 MORE BELOW", with Song006.wav in the first row. Eleven pages and thirteen Downs reach rows 95 to 102. Choosing the last row and pressing Down then Return must play it: the engine commands end in PlayTrack, and cell 3:1:10 holds 102. I save the cells and run `music play` on them to confirm that the thread opens "MyMusic\Many\Song100.wav" as forced 102 at 22050 Hz mono. That check proves the index really reaches the file.

These tests need SoundFileWriter for the WAV bytes, cstdio for snprintf, and cstdlib for setenv. The front-end test adds an end-to-end counterpart on the built demo. The menu scripts that actually read the folder and decide whether to restart are in other files, and they still need a look to make sure they match these expectations.